After a calculation, the calculator speaks its result exactly as it is displayed, so "inf" is read letter by letter as "in f" and signs or exponents do not sound like Turkish. The display should stay as it is, but the spoken result should be natural Turkish: "sonsuz", "eksi", "tanımsız", and so on.

Right now `CCalculator::Evaluate` sends the expression to `m_parser`, formats the double with `eval::FormatCalculatorResult`, and puts that string into the edit field. It then passes the same string through `ToCp1254` to `m_speaker.Speak`. The displayed form is built for reading with the eyes, so infinity, NaN, a leading minus and exponent notation all come out badly in speech. I could rewrite the formatted string afterwards, but parsing it back is fragile. Instead I keep the evaluated double in a local `value` and build the shown string and the spoken string from it separately. The edit field still gets the `FormatCalculatorResult` text unchanged. Speech gets `eval::SpokenCalculatorResult(value)`, passed through `Cp`. That text contains non-ASCII letters such as "ı" and "ç". The conversion it needs to reach the speaker's code page probably differs from the `ToCp1254` used on QStrings, and I still need to check this.

The tests should pin down these cases: the decimal comma ("4,5"); "eksi 2"; negative zero spoken as "0"; both signs of NaN spoken as "tanımsız"; "sonsuz" and "eksi sonsuz"; large values below 1e15 read as plain digits; and from 1e15 up, and for small values such as 0.00001, the "çarpı 10 üzeri" form, including negative exponents.